The loopback test server can only answer or be absent from the start. It cannot be made to refuse connections partway through a test and then accept them again on the same port. Tests need this to check that a refused connection produces the right failure text and that the next try against the same origin succeeds.

Today `LoopbackServer::start` binds to any free port on 127.0.0.1. If the port is positive, it spawns a thread running `listen_after_bind` and polls `is_running` up to 500 times, 10 ms apart. Nothing can take the server down and bring it back while the backend under test keeps its configured origin. The existing refused case uses a separate `refusingOrigin()`, which means a second backend and does not cover recovery on the same origin.

I'll split the thread-start-and-wait part into a `listen()` helper and add `setRefusing(bool)`. If the requested state already holds, meaning refusing while the server is not running or accepting while it is, it returns true. To refuse, it stops the server and joins the thread, so the later restart does not assign to a joinable `std::thread`. To accept, it rebinds to the same `port_` and listens again. Rebinding can fail if the port was taken, so the method returns a bool and tests assert on it. The tests should loop over the fault kinds, set refusing for the refused case, check the failure text, then switch back and confirm that the next request succeeds.